The batch benchmark is too easily swayed by the machine's slower and faster moments. It times the bare kernel, a batch run writing only its last output, and one writing every 100 steps, each over its own rounds, and then compares the separate medians. Those can come from different moments, so the reported ratios wobble. It also never measures a run that writes over an earlier run's files, as a forced rerun does. Its bit-exact check covers only the last-output run. The ratios should be steady, the rerun-over-files cost should be reported, and every batch run's final field should be checked.

Today each round runs the bare kernel loop of FieldState::TimeStep, then RunBatch with the quiet arguments, then RunBatch with outputs every 100 steps. Each time goes into its own vector (bare, batchLast, batchEvery). The report takes the median of each vector separately and divides those medians. With three rounds, the bare median can come from one round and the batch median from another. So a dip in machine speed during one run shifts a ratio even though nothing in the code changed. The ratio I care about is how fast the batch run is relative to the kernel under the same conditions.

I'll keep one record per round holding all the times. Each ratio, such as bare over last or every over last minus one, is computed within its round, and then I take the median of those per-round ratios. Runs inside a round follow each other closely, so they probably share the machine's state, and the median across rounds discards an outlier round. I'm raising rounds from 3 to 5 so that median has something to reject. I also considered taking the minimum time of each variant, but that still pairs times from different moments, so per-round ratios suit the goal better. A small lambda that collects one field or ratio across rounds and passes it to the existing Median helper keeps the reporting short.

The every-100-steps run currently writes into the same folder on every round. After the first round it is always overwriting files, and never measures a fresh run into an empty folder. I'll remove the "every" folder recursively before its first timed run in each round. Then I'll time a second identical run straight after, which replaces those files, as a --force rerun would. The file system has to free the old files, which may cost something, so I report that extra time next to the others. It has no target, since none is set for it.

The correctness check reads only field-<steps>.csv from "last". I'll loop over both "last" and "every" and compare each row with memcmp against the kernel's Temp rows. The failure message will name the CSV path, so it's clear which run diverged. The "every" folder is read after the replacing run has rewritten it. That checks that a rerun over old files still ends bit-identical, which is worth covering too. The path variable keeps its lastCsv name inside the loop. That's slightly loose, but it still names the last step's file.

Edge cases: the kernel state used for comparison is whatever the final round's bare loop left. That is still valid because every run plays the same scenario for the same step count. The folder removal must happen inside the loop, before the every run, not once up front; otherwise later rounds would time overwriting again. The first summary line now prints four medians of raw times, and the ratio heading says each ratio is the median of per-round ratios, so readers don't divide the printed times themselves and expect a match. The header comment also needs to describe the four runs and the new median method.

To verify, the bench should still exit 1 if either CSV differs from the bare field on any row, or cannot be read. With default settings it should print the existing two targeted ratios plus the new replacing line. Running it a few times should show the ratios varying less than before, but that still needs trying on a real machine.